When a name collides with an earlier declaration, the diagnostic only says "une variable depuis la ligne N", "un type…" or "la FONCTION déclarée ligne N", without naming the conflicting entity. Users must then search the source to find it. The message should name the variable, parameter, type or module it refers to.

This helper describes what a name already refers to. For a variable it looks up VariableInfo, checks whether it is among current_->params, and returns "un paramètre" or "une variable" plus the line. For a type it uses the declaration line. For a module it says "la FONCTION" or "l'ACTION" with the declaration line and a hint about usage. None of the branches includes the name. With several declarations on the same line, or in long pseudocode, the message is ambiguous. The fix is to add the name, formatted with the existing quoted() helper so it looks like other diagnostics. The sources are v->name, m.name, and decl->names[0].text for a type.

Adding the name also means switching to definite articles: "le paramètre 'x'", "la variable 'x'", "le type 'T'". For types, names[0] assumes the declaration has at least one name. That is probably guaranteed by the parser, but it still needs a look, since a declaration can list several names and the matching one may not be the first. Tests that compare exact diagnostic text will need updating. A test should cover the parameter, variable, type, function and action cases and check the quoted name in each.